Scripts that name a level other than the root, such as `_level1` or `_level2`, get nothing back. Movies loaded onto higher levels therefore can't be reached or controlled from ActionScript. A name like `_level3` should resolve to the clip playing on that level, or to undefined when that level is empty.

Today Scope::Special resolves `_global`, `_root` and `_level0`, then `_parent` and the other specials. Any other `_levelN` falls through and resolves to nothing. Now that the player keeps extra levels and the Vm exposes a `LevelAt` callback, scope lookup needs to reach them. I'll reuse `builtins::LevelOf` from the loading code rather than parse "_levelN" a second time here. That keeps name lookup consistent with how loadMovieNum and getURL targets read level names.

The check goes after the `_root`/`_level0` branch, so level 0 keeps resolving through `vm_.Root()`. `LevelAt` can be unset when no player hosts the Vm, so I guard on it and otherwise fall through as before. An empty level yields undefined, not a fall-through. Case sensitivity here probably follows whatever LevelOf does, and that still needs a look against the `cs` handling above. Tests should pin down that `_level1` gives the loaded clip once a movie is on that level, and undefined before that.